The search space needs two new neighbour-sphere lists. Saved search-space files written before these lists existed must still load, with the new lists taking their defaults. All other lists stay required, and the mapping must keep enforcing that.

The test EveryListIsRequiredInDeclaredOrder serializes a default SearchSpace with record::to_value and copies the members out. It then pops the last member, min_evr_improvement, and expects record::read to fail. I am appending two neighbour-sphere lists at the end of the declared order. If they were required like the rest, every search space saved before now would stop parsing. So they have to be optional and fall back to their defaults when absent. Keeping them last means "optional" simply means the tail can be missing, and the existing required-in-order check still applies to everything before them.

In the test, I first pop the two new members and assert that the read succeeds and equals SearchSpace{}. Then the original pop and failure check run unchanged. That pins down both behaviours: the new lists really default, and min_evr_improvement stays mandatory. The mapping declaration still needs a look to mark these two fields optional with their default values.